Reading ID3v2 text frames in UTF-16 (encoding 1) only works when the text starts with the little-endian byte-order mark. A title written with the big-endian mark (FE FF) comes back empty, even though the spec allows either mark. The same happens in user-defined text (TXXX) and comment-style frames, and in multi-value frames where each value carries its own mark, which may differ from the one before. Tags from other writers then lose their text. Either mark should be honoured, value by value. A UTF-16 body with no mark at all should still read as empty.

Right now GetUnicodeText accepts an encoding-1 body only if its first two bytes are literally FF FE, and returns an empty string otherwise. A body that starts FE FF, 0, 'A' reads as nothing, and the existing test even pins that as "big-endian mark" giving an empty result. For user text, ReadUserText reads the terminated description and then calls SkipPastByteOrderMark before reading the values. Since that step moves past the mark, the value decoder probably never sees which byte order the mark announced. I still need to check exactly what that helper accepts.

The cause is the same in both places. Each caller checks or consumes the mark itself instead of leaving it for the decoder, which can pick the byte order for each value. So I want GetUnicodeText to use a check that recognises either mark, AtByteOrderMark, in place of the literal comparison. ReadUserText should stop at the mark with SkipToByteOrderMark rather than skipping past it, so TextToEnd starts on the mark and decodes accordingly. Adding a separate FE FF case to each caller would also work, but it would duplicate the mark logic and still not cover a later value whose mark differs from the first. That per-value decoding is what the multi-value frames need.

There are edge cases to keep. A UTF-16 body with no mark ("no mark", and "utf-16 without content mark" for comments) must still yield empty text or content. A U+FEFF inside a value, not at its start, must remain part of the text, as in the existing "utf-16 values" case. Encoding 2, which is big-endian without a mark, must keep working as before. The description in comment and TXXX frames is read through TerminatedText, and I want the big-endian mark to work there too.

The tests should pin down these outcomes. The "big-endian mark" case now reads "A". A new frame has little-endian, then big-endian, then little-endian marks, one per value, and must read x, y, z joined by CR LF. A comment frame with big-endian marks on both description and content must give "d" and "c". A TXXX frame with a big-endian description and values carrying differing marks must give description "d" and the list {a, b}. That also means asserting the list from the existing big-endian TXXX case right after its own getter call, before the new frame reuses the same variables.